The program cannot yet get past its first screen. The source file for the two password windows that open before the editor is still a placeholder. When no vault file exists, the user should see a window that asks for a master password and creates a new, empty vault with it. When a vault is loaded, the user should see a window that asks for its password and opens it. Wrong passwords, empty passwords, save failures and out-of-memory conditions should each produce a clear message and leave the window usable. Typed passwords should not stay in memory after use.

Today the file holds only a comment, so nothing backs the window entry points the rest of the application calls: registering the "create_db" and "decrypt_db" classes, running the creation window, and running the decrypt window against a borrowed Database and reporting whether it opened. The application cannot reach the editor until these exist. The two windows share almost all their layout and behaviour: a coloured title, a bitmap, a paragraph of explanation, and a grey band at the bottom holding a password edit box and a default push button.

I will describe each window with a constant WindowKind record: class name, size, texts, picture resource, edit style, cue banner, button text, command id, the gap above the band, and the two procedures. Mutable handles go into a per-kind WindowState. Thin CALLBACK wrappers forward to one shared window procedure and one shared edit-box procedure. I prefer this to two copied procedures, because the paint layout and key handling would otherwise drift apart. I am also not tying state to the HWND through window properties, since only one of these windows exists at a time and each run resets its state. Layout happens inside WM_PAINT. The band's top is whichever is lower: the measured bottom of the explanation plus the gap, or the client height minus kBandHeight. The box and button are moved there on every paint, and CS_HREDRAW | CS_VREDRAW makes resizing repaint.

The edit box is subclassed. Tab moves focus to the button. Enter sends the window's command. Tab and carriage-return characters are swallowed so they are never typed. The 0x7F character that Ctrl+Backspace produces empties the box. Creating the vault reads the text through a small holder that keeps the wide and UTF-8 copies and clears both with secure_wipe in its destructor. An empty password is refused with a message. Otherwise a fresh Database gets empty plaintext and the password, and is saved to kDatabaseFileName. Success posts WM_CLOSE, and failure shows last_error(). Decrypting passes the password to the borrowed database inside a scope, so the holder is wiped before decrypt() runs. DB_WRONG_PASSWORD clears the box. Other errors show last_error(). Success sets the opened flag, and a second command after that is ignored.

Nothing may unwind into the system. Each command catches std::exception and everything else and reports it, naming bad_alloc specially and otherwise appending what(). The reporting function itself swallows any failure. The outer procedures catch as well, returning -1 only for WM_CREATE. WM_DESTROY frees the fonts, brush, pen and bitmap and posts the quit message, so the message loop in the run helper ends. That loop goes through IsDialogMessage so the tab order works. If window creation fails, the helper reports false, and the decrypt entry point returns "opened" only when the window existed and decryption succeeded. It drops the borrowed pointer afterwards.

The font helper uses cbSize 504, which is the Vista-and-later NONCLIENTMETRICSW that includes iPaddedBorderWidth. The same helper elsewhere has a comment claiming the opposite, so I will correct that comment to match. Whether the header and resource ids (IDB_CREATE_DB, IDB_DECRYPT_DB, IDC_CREATE_DB, IDC_OPEN_DB, IDI_APP) already exist still needs a look.

A test should pin down several things. An empty password does not create a file. A created vault reopens with the same password. A wrong password returns DB_WRONG_PASSWORD and leaves the window open with an empty box. The decrypt entry point returns true only after a successful decrypt. Closing the window without opening anything returns false.